The sea-steepness test checks the wave-length figure in a steep-sea warning, but it never checks that the sea being judged is the sea being analysed. For sea-system cases given as user spectrum ordinates, the significant height named in the warning should match the height the low-frequency report computes. Otherwise the two could drift apart without any test failing.

The SeaSteepness parameterised test already looks for the wave length named after "steeper than a fifteenth of the wave length " and compares it, within a relative tolerance, to the expected length. Nothing ties the height the warning judges to the height the analysis actually uses. For a sea given as user spectrum ordinates (System::kSea with kSpectrumUserOrdinates), the height comes from integrating the densities. The low-frequency output reports its own "Computed significant wave height ...". If those two paths ever derive the height differently, the warning judges a different sea than the one being run.

I add a check limited to that system and type. It pulls the figure after "wave type (page 15, item 2) reads, is " from the messages, and the computed height from the flattened LOWOUT.stxt. I ASSERT both are present so a missing line fails clearly with the messages shown. Then I compare them exactly with EXPECT_EQ rather than EXPECT_NEAR, because both should be the same printed number. The Pierson-Moskowitz comment elsewhere only tightens its stated figures and does not affect this check.